The terms dialog of step four is opened by the state model once the services are accepted, so the model reaches into navigation. The services screen that the customer sees should open the dialog instead. The dialog should still be pushed as a full-screen page without a route name, so the route-name history never records it.

Today the header comment says the state model opens this dialog once the services are accepted. That puts navigation inside the model. The model already emits fourPointTwoAccepted with the screen that submitted, so the screen can react to it and open the terms itself. To keep every caller from repeating the push logic, I'll give EKycStepFourConfirm a static open(QWidget* context). It uses Navigator::primary() first and falls back to Navigator::of(context). It pushes a Route with empty RouteSettings, so no name is recorded. If neither navigator exists, it just returns.

The model-side opening probably has to come out, and the services screen has to connect to the signal. I should check that both are done so the dialog doesn't open twice. The test fixture's pushPage stands in for the services screen. It connects fourPointTwoAccepted, checks that the emitted screen is its page, and calls open. Tests should pin down that exactly one confirm page appears after acceptance and that the route-name history stays unchanged.